Typing a coordinate the way GPS receivers and geocache listings print it, for example "N 47° 22.123 E 008° 32.456" or "S 33 51 54 E 151 12 36", is refused today with a trailing-characters error. Those forms take five to eight words, and the parser will not read more than four. They should go to the right place. Malformed or overlong text should still be refused, and the refusal should name the trailing text or the bad longitude.

Today LatLonFromString refuses any text of more than four words, as counted by wordsString, with POS_TRAILING. Only after that does cannotBeUTM decide between degrees and UTM. cannotBeUTM already treats a leading hemisphere letter as degrees, but the word count runs first. So "N 43 30.5 W 3 36" never gets to degreesFromString. The four-word limit exists to fit a UTM reference, and a UTM zone is a whole number, so it never starts with N, S, E or W. Raising the limit for all text would let overlong input such as "30 T 453312 4797966 x" or "43.5 -3.6 x y z" through. I would rather send any text whose first non-blank character is a hemisphere letter straight to degreesFromString, before the word check. Then the letter test in cannotBeUTM does nothing, so I drop it and keep the decimal-point test.

Tests should check the six- and eight-word forms against values worked by hand. They should also cover the degree sign, lowercase letters with a comma, and a seconds field. For refusals: a trailing "x" and extra numbers give POS_TRAILING, and "W 3 60" gives POS_LON_FORMAT. Five-word text without a leading letter should still give POS_TRAILING. The goto box tests need the same cases.